The printable install sheet leaves out things the details window already shows: the polar-mount settings for the site and the motor angle for each satellite. An installer setting up a motorised polar mount has to go back to the program to read them. The sheet should show the mount figures with the site facts, and a motor-angle column per satellite that shows "-" when the satellite is outside the visible arc.

Right now buildInstallSheet fills in the coordinates, the declination, the dish-and-band text, the offset angle, and per row the line-of-sight and outage-season text. Nothing about the polar mount reaches the sheet, although the report site carries polarMount and each report line carries an optional motorAngle. The details window already formats both, through formPolarMountText and formMotorAngleText, into CP936 buffers of DetailsTextCapacity. I don't want a second formatter that could drift out of step with the window. So I reuse those two functions and convert their output with utf8FromCp936. That keeps the sheet's wording, such as 西12.39度 or the 极轴仰角…偏置角…天线仰角 sentence, identical to what the installer sees on screen. When the motor angle is empty, meaning the satellite is outside the visible arc, I return "-" before calling the formatter. This matches the "-" used in other cells.

The sheet struct needs a polarMount string and each row needs a motorAngle string. The HTML writer needs a 极轴座 fact and a 马达角度 column placed after 极化角, in both the header and every row. Tests should check that a visible satellite west of the meridian reads 西12.39度 and that a satellite below the horizon reads "-". They should also check that the page contains the 极轴座 fact with the full mount sentence.